The extcap capture tool's sources use mixed formatting. Some files use two-space indentation and attach the pointer star to the type (`char* argv`). The project style wants four-space indentation and the star attached to the name (`char **argv`). The entry point in main is one of the files that does not match. It should be brought into the project style with no change in behaviour, so that later changes to it read cleanly and diffs stay small.

The main function installs the signal guard and ignores SIGPIPE so that writes to a FIFO or control pipe whose reader has gone away fail instead of ending the process. It then initialises the global CaptureContext and parses options. It answers the interfaces, DLTs and config queries on stdout and flushes. It returns 0 when no capture was requested. It resolves the interface kind by substring and returns -1 silently when the kind is negative. Otherwise it runs the capture and flushes stdout again. All of this is correct. The only problem is that the body is indented by two spaces and the declarations write `char** argv` and `CaptureContext* context`, which does not match the four-space, star-on-the-name style being applied across the tool.

I am reindenting the whole body to four spaces and moving the stars to the names. The header is reindented, and the options and extcap printer files get the same treatment alongside. Their declarations such as parseOptions and printExtcapConfig change only in where the star sits, so signatures and linkage stay the same. I leave the one-line `if (...) call;` forms and the comments as they are. Reflowing them would make the change about more than whitespace.

No logic moves, so there are no new edge cases to cover. The existing behaviour should still be pinned down, and probably already is: exit code 0 for a query-only run, -1 for an unknown interface under --capture, and query output flushed before capture begins. The build and any existing tests should pass unchanged. A formatter config that enforces this style probably deserves a look so the files do not drift back.